The shrink path's per-thread column walk is discarded whenever only the source row stride changes, even though the walk should depend only on the span, row term, step and source width. Its comment also speaks of "pixel size", which the check never compares. Walks should be reused across sources with other strides, and redone whenever the step differs.

ShrinkWalk::Walk keeps the last column walk and returns early only when the first and last columns, the row term, mC[0] and mXLimit match, and when mSourceStep matches too. The stride is the distance between rows. The walk covers columns within one row, and the pixels here are four bytes, so column offsets should not depend on it. Keying on it only forces needless walks when images with different strides share a thread. The comment says "pixel size", but nothing in the key compares a pixel size. Before I drop the field, I still need to confirm that nothing in the walk body or its callers reads mSourceStep, and that only four-byte pixels reach this path.

I will remove mSourceStep from the key, the saved state and the members. I will also reword the comment: the pixels are four bytes, and the width keeps loads inside the rows. The remaining key must still catch a change of step. A test should run shrinks one after another on one thread, with the same span and row term but a different horizontal scale (0.25, then 0.3, then 0.25). The destination clips them alike. The fast layer's output must match the plain kernel byte for byte for each shrink.